Every menu command is described in three places. The command table holds its menu, text, keys and touch button. A separate switch says what it does. The sky-switching code sets the check marks on "Modell" and "Echter Himmel" itself, reaching back into the command module and also running the after-command step. Adding or changing a command means editing all three places and keeping them in step, and the sky code cannot be used without knowing about menus. I want each command fully described in one place, and the sky switch to know nothing about the menu.

Today the command table carries only presentation: id, menu title, text, key, key label, touch place and touch label. What a choice does lives in DoCommand's switch, which maps each position to a call such as TogglePause, AskStep(+1) or ShowRealSkyAt(MomentNow()). Its default case drops anything unknown. InstallCommands builds the menus, passes ClassroomMenu as the handler, then calls MarkTheSky and PrepareStatusLine. MarkTheSky lives in the sky-switching code, and Switch calls it together with AfterMenuCommand. So the sky module includes the command header only to tick two menu items and to finish a menu command.

The cause is that the table is half a description. I extend each row with the action to run and an optional predicate that tells whether the item is checked. For the model sky that predicate is not Skies.Real, and for the real sky it is Skies.Real. A final flag is true for the four sky-menu rows and false for the rest, so the code that handles a choice can tell which commands change the sky. The one-line calls that need an argument become captureless lambdas, which convert to function pointers and keep the table usable at compile time. The table now needs the sky state and the event jumps, so the file includes model/sky.h and app/sky_events.h. It no longer includes the status line header.

DoCommand shrinks to a bounds check and a call through the row. The static_assert that each row stands at its command's place already holds, so position indexing is sound. The bounds check must stay exact: negative positions and positions at or past CommandCount do nothing, which is what the old default case did. The fuzz test sends -1 and 99 on purpose. A new MarkCommands walks the table and, for each row with a predicate, sets the check from the current state. Rows without one are skipped, and MarkTheSky goes away. Keeping the marks in the sky module and only moving the action into the table is a half-measure, because the dependency the task complains about would stay.

InstallCommands now takes the choice handler as a parameter instead of naming ClassroomMenu. Whatever sits above it decides how a choice is routed: re-marking, the after-command step, and probably the status line. Removing MarkTheSky and AfterMenuCommand from Switch means those steps must happen after the choice, from the caller. I still need to check every path that reaches Switch outside a menu choice. Startup restore and the date dialog's follow-ups probably rely on the marks being refreshed.

The tests must follow. They call a choice entry point instead of ClassroomMenu, and the shared setup replaces BuildMenuBar plus InstallCommands with a single install of the choices. Tests in the extras menu, worksheet and fuzz suites change only in the name of that call and in the headers they include. PrepareStatusLine has to be called somewhere in the new installation path, and I need to confirm that it is, or the status line starts blank.

The tests should pin down several things. Every table row runs the action the old switch ran, including the signed step and event jumps. Out-of-range positions do nothing. After choosing "Modell", "Echter Himmel", "Jetzt" or a date, exactly one of the two sky items is checked and it matches Skies.Real. The pause and stepping tests should show unchanged behaviour when driven through the new entry point.